`--find-games` should print each game folder's name exactly as its liblist.gam spells it, even when the file is not UTF-8. Old mods often use Latin-1 names, like "Jeu d'été". The printed line must carry those original bytes, not a lossy or replaced form, so scripts that read the output can match it against the file. The game-folder code is also moving out of `app/` into its own `games/` area, and the test must follow.

The test builds a fake Steam library and checks that `gameFolderLines(findGameFolders(...))` prints one tab-separated line per folder: the shot count, the canonical path, then the name from liblist.gam. It already covers a folder name that is not UTF-8 ("caf\xe9") whose game name is UTF-8. It does not cover the reverse: a liblist.gam whose `game` value is itself not UTF-8. Such a name has to survive reading and printing. My plan is to decode it the same byte-preserving way file names are decoded in core/file_names.h, so the stray bytes come back out unchanged, rather than treat the file as UTF-8 and lose them. I still need to check that the liblist reader and the line writer actually use that round trip.

I'll add a "latin" folder whose liblist.gam holds "Jeu d'\xe9t\xe9" and no pictures. The test then pins three things: a count of 0, the raw Latin-1 bytes in the output, and the line's place between "cstrike" and "valve" in the ordering. Because the headers move to `games/`, the includes change to `games/game_folders.h` and `games/game_discovery.h`. `findGameFolders` probably lives in the latter now.